The block-answer test builds each answer only once per URL length, in rising order. Answers are probably built in text the thread keeps between answers, so a short answer that follows a long one could carry leftover bytes and the test would not notice. Short answers after long ones must still match the templates byte for byte.

AnswersAreThoseOfTheTemplates loops over URL lengths 0, 100, 1700, 1900, 2000, 2100 and 5000, in that order. For each length it builds the denied answers and compares them byte for byte with what the templates give, including where the fixed buffer cuts long URLs. The repeated-attempts part does the same for a stop address of length 0 and then 2100. Every length is seen once and lengths only grow. If the answer text is kept per thread and reused between answers, as it probably is now, a longer earlier answer that is not fully cleared or cut would only show up on a later, shorter one. No current case has a shorter answer after a longer one.

I don't need a new test. I extend the same loops. The main loop gets 100 and 0 again after 5000, and the repeated-attempts loop gets 0 again after 2100. The same byte-for-byte checks then show whether a short or empty answer comes out exactly as the template gives it, with no tail left from the long one. I also update the test's comment to say that short answers come again after long ones.